Several script members keep working on an actor that has already left the game. Among them are changing a weapon (primary, secondary or mine), loading a model, waking up, adding an impulse, playing the destruction, switching or resetting the active ship, firing a weapon and enabling a spawner. Each of these runs the actor's script events even though the world no longer owns the actor. These members should refuse such an actor, as a removed actor should not pick up equipment, physics or new scripts. The raiser tests still have to exercise each of these events on an actor that is safely held.

The raiser table in this test lists at least one case for each script member that raises an event while the object running that event may be released in the middle of it. Each case has a setup string, a `leaveGame` flag, the call, and three ways of ending the object: its own end, the raiser's and the holder's. For most actor cases the setup is `kHeldBoat`, which creates an "enderboat" and puts it into an actor array `held`. With `leaveGame` set to true, `r` leaves the game after the setup, so `held` is its last holder. That is how a case can release the actor from inside its own event.

Now I am making the members that touch equipment, model, physics or scripts refuse an actor that has left the game. After that, a case with `leaveGame` true for SetWeapon, SetWeaponSecondary, SetWeaponMine, LoadModel, WakeUp, AddImpulse, PlayDestruction, SetActiveShip, ResetActiveShip, Fire or Enable would only show the refusal. The event the case is meant to guard would never run. So these rows keep the actor in the game, and `held` becomes a second holder next to the game's lists. Members that still answer a removed actor keep `leaveGame` true: ScriptFuncInt, RemoveAllSquadMembers, AddSpawningPoint and the others not in the list above. I am not dropping the flagged rows, because the events they raise still need to be covered. I am also not building a different "left the game" path for them, because the members would reject it by design.

The comments have to follow. The `leaveGame` field should state that it only applies to members that still answer a removed actor. The `kHeldBoat` description should say the actor is held by `held` as well as by the game, and by `held` alone only once it has left. The second SetWeapon case used to depend on the removal unmounting the actor's weapon. Now the actor stays in the game with the ender gun mounted, so when "gun" replaces it, the old weapon whose "OnUnset" runs is the ender one. Its comment should say that. The Fire case keeps its ends (`r.SetWeapon("")`, `r.SetWeapon("gun")`, `held.Clear()`) because its chain runs from the weapon to the actor to the list, and that chain does not change.

There is one edge to watch. With the game still holding the actor, `held.Clear()` and `app.ReleaseActorArray(held)` no longer free the actor itself. In these rows they only drop the list's reference. The cases still check that the raiser survives its holder letting go during the event, but ending the actor completely now happens only where a case's own end does it. I need to check that the harness does not expect the actor to be gone after the holder's end when `leaveGame` is false. The ProjectileHit and TakeDamage rows already work this way, with the game's lists as holder, so the harness probably handles it.

The refusal itself also needs its own pin. A separate test should call each of these members on an actor that has left the game and expect no event, no state change, and whatever error or log the binding gives. Otherwise the table rows would pass even if a member quietly stopped refusing. The profile-load test also changes alongside this: the load now asks again for the slot-0 player after each player script it runs. That test should only insist that every request is for slot 0 and that at least one is made, not that there is exactly one.

Finally, I will rewrap the rows whose length changed (WakeUp, ResetActiveShip) so the table stays within the line width, and leave the setup strings `kHeldHero`, `kShipOwner` and `kHeldSpawner` as they are.